Several unit test sources, among them the INI reading and document tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites large parts of the files. That mixes pure layout noise into any later functional edit and makes diffs harder to review. I want these test files to match the formatter's output exactly, so that running it again changes nothing. Every test case, parameter name, string value and expectation must stay the same. This is a layout-only cleanup with no change in what the tests check.

The INI tests currently compile and express the right expectations, but their layout was written by hand. The parameter list for `IniReadTest` opens `::testing::Values(` on its own line and indents each `ReadCase` beneath it. A few of those cases run past the column limit, for example `repeatedSectionIgnored`. The last two of the three `document.Set` calls in the serialize test carry trailing comments padded one space further than the formatter aligns them. The `Parse` call in the repeated-sections test is split across two lines, yet it fits on one. The formatter disagrees with all of this, so each run produces churn.

The cause is that these files do not match the formatter's output. It is not a logic problem. The same pattern shows in the neighbouring test files. Settings store tests have long `WriteFileBytes` and `EXPECT_EQ` lines and a `WindowFrameTest` declaration that runs long. Codec and password tests have adjacent string literals such as `"a\xF8" "b"`, which the formatter breaks onto separate lines. So the fix is to format the whole set of test sources in one go rather than only this file.

I could hand-tune the layout to something I like better, or add formatter-off markers around the parameter tables to keep the old column of `ReadCase` entries. Both would leave the files fighting the tool, and every future edit would bring the argument back. Accepting the formatter's output as it is costs some readability in the parameter tables. In exchange, the files stay stable under the tool, which matters more. Under the formatter, the first `ReadCase` moves up beside `::testing::Values(` and the cases align under its first argument. The overlong cases wrap their trailing fields onto a continuation line.

The risk to watch is any change in meaning. Adjacent string literals are joined by the compiler, so splitting `"a\xF8"` and `"b"` across lines keeps the same bytes. The split after `\xF8` or `\x7F` also matters: it keeps the hex escape from eating the following character, and that boundary has to survive the reformat. Wrapping a `ReadCase` initializer changes no field order. Cases with `nullptr` expectations, such as `commentSkipped` and `beforeFirstSection`, must keep `nullptr` in the last slot. The name-generator lambda stays as it is, so gtest test names do not change. That matters for anyone filtering tests by name. The trailing comments on the `Set` calls move only in their spacing.

Nothing outside the test sources needs to change. The `IniDocument` code and the settings store are not touched. I should still check that the formatter configuration the project relies on is the one I run. Otherwise I would only trade one inconsistent layout for another. I also need to check whether other test files not covered here need the same pass.

No new test is called for, since no behaviour changes. The check is that the full test suite builds and passes with the same set of parameterized test names as before. Running the formatter a second time over these files must then produce no further edits. If a case name or expected string came out different, that would point to a slip made while reflowing, and it would need fixing before going further.